The main window works out a device folder's parent with its own hand-written scan, while the command-line tool and the mount use the shared device-path helper. The two rules may disagree on odd paths. The window should navigate up using the same parent rule as everything else. It should also keep building now that the device work object groups its operations separately from its running state.

Today TfmMain::ParentDir walks back from the end while the index is above 1 and the character before it is not '/', then cuts just before that point. So "/a" and a bare "ab" both give an empty string (the root), and "a/b" gives "a". A path ending in '/' stops at once and only drops that slash, so "/a/" gives "/a". kv::DeviceParentOf already exists, and the CLI's thin ParentOf wrapper around it is going away. I will delegate to it rather than keep a second copy. I still need to check what DeviceParentOf does with trailing slashes, bare names and the empty root, because those are the cases where the loop's result is least obvious.

The device work object now splits its verbs from its state. Other callers already go through Work.Verbs.List and Work.State.Tally. ShowDirectory therefore has to call Work->Verbs.List, and its error handling, which shows the partial listing and rethrows, stays as it is. A test should pin down the parent of "/", of a top-level entry, of a nested path and of a trailing-slash path, and compare each with the mount's results.